When a break countdown ends, the reminder shows its alert inside the program but does nothing with the user's desktop. The real program should use the desktop for the break reminder. Tests and tools must be able to supply their own desktop behaviour, or none, so running them never disturbs the user's desktop.

Today OskavinClient builds the timer tab from only the store, the tick and the countdown clock it keeps from ClientOptions. Nothing reaches TimerTab that says how to act on the desktop, so the break reminder cannot use it. ClientOptions already follows a pattern for this kind of thing. The tick and clock are injectable, and desktop_notifications is off unless the program turns it on. I will follow that pattern with a BreakDesktop value in ClientOptions that defaults to none. main sets it to system_break_desktop(). The client keeps it in its own break_desktop_ member, moved in from options in the constructor, because the options are gone by the time the tab is set up.

I am not adding another constructor parameter to TimerTab, which already carries defaulted ones. Instead setup_timer_tab hands the desktop over through use_desktop after construction. A tab built directly, as tests probably do, then starts with none. A test should check two things. A default ClientOptions never touches the real desktop. A supplied BreakDesktop is the one the timer tab ends up using.